Only the insertion command shows the busy cursor, and only while its passes run. Menu entries, the button commands and dropped files run with the ordinary cursor, even when they take a long time. Every long command should show the busy cursor from start to end. Message boxes should still be answered with the ordinary cursor.

Today bt_addClick wraps its passes in PassRun. PassRun sets the wait cursor and also turns on buffered painting. Before calling Refuse it has to restore the cursor by hand. Nothing else sets the cursor: the menu entries, the OK, open, text-open, add and Button1 clicks, and the queued drop all go through RunHandler just like the timers and double-click. Copying PassRun into each handler would scatter the same restore-before-message logic everywhere. So I want a RunCommand wrapper that holds a BusyCursor for the whole handler. I route the user commands through it, and leave the timers, btnClose and the double-click on RunHandler. The error-report box restores the ordinary cursor while it waits, so bt_addClick keeps only BufferedPaintScope and drops the manual restore.

The menu test clicks the statistics entry, N20. It reads the override cursor from inside the fake message box and expects WaitCursor there. Afterwards it expects no override cursor at all, which pins that the cursor is restored when the command ends.